Several windows each build their own Quavel-styled layout control with identical code, and hexagram pages keep a private bound-memo builder. This duplication lets the looks drift apart. Each window should get the same styled layout control and bound memo from one shared place, with behaviour unchanged.

PersonWindow::addLayoutControl currently creates a LayoutControl parented to the window, sets its object name from the Latin-1 name, and applies InterfaceDM->StyleQuavel when InterfaceDM exists. ReadingWindow::addLayoutControl does the same work with an explicit parent. The hexagram detail form has its own file-local memo helper that nearly matches ReadingMemo. Each copy is a place where the style or sizing could later diverge.

I'll pull the layout-control body out of ReadingWindow into a free function declared in the shared header. PersonWindow then only needs to include ReadingWindow.h and forward to it with this as the parent, so name, parent and style stay as they are. I'm choosing a free function over having PersonWindow derive from or reach into ReadingWindow, because the two windows are unrelated. The bound-memo helper is built on ReadingMemo, which also turns on Tab-moves-focus for those memos. A test should check that the object name is set, the parent is the window, and the Quavel look applies only when InterfaceDM is non-null.